The SavedRows tests are hard to read. The batching test repeats a save-then-check pair for each row, and the test that runs under the caller's transaction swallows an exception with a bare try/catch. That way it never checks that the exception is actually thrown. I want the tests shorter, and the expectation that the scope throws stated outright. The behaviour they check stays the same.

In FullBatchesAreCommittedAsTheyFillAndTheRestOnLeaving, the test saves "A", "B" and "C" into a SavedRows with batch size 2. After each save it checks Committed(), expecting 0, 2 and 2. I'll put that table in a vector of (name, expected count) pairs and loop over it. Streaming the name into each EXPECT_EQ means a failure still shows which row it happened at, which is all the unrolled form gave. The Finish check for 3 committed and rows() of 3 stays as it is.

In UnderTheCallersTransactionNothingIsCommitted, the second scope builds a SavedRows with batch size 1, saves "C" and throws runtime_error. An empty catch absorbs it. If the throw were ever dropped, the test would pass silently. EXPECT_THROW with a braced block keeps the SavedRows inside the thrown scope, so it still unwinds there. The checks that follow stay unchanged: still in the caller's transaction, Committed() equal to 0, and three rows in qzmap150. Nothing outside this file is needed for the change. The helper and refusal-table edits elsewhere are separate cleanups.